The rune book dialog test does more than it needs to. Besides removing a treasure and accepting, it also adds one back by double-clicking the available list. I want the test trimmed to the remove-and-accept path, with an expected treasure list to match.

Today the test selects row 2 of the book list and clicks RemoveButton, then checks that AddButton is enabled. It then selects row 2 of the available list and emits itemDoubleClicked on that item directly. It presses Return in NameEdit and expects the draft's first book to hold a list that ends in 17 and 40. The double-click step relies on row 2 of the available list holding treasure 17 after the removal. That probably depends on how the available list is ordered. It also relies on how the dialog wires that signal, which has little to do with removing and accepting.

I will drop the double-click step and take 17 out of the expected vector, leaving 1, 2, 4 through 15, and 40. The check that the catalog's own book still equals the untouched copy stays, because that is the point of the test. A separate test for double-click adding can pin down that behaviour on its own terms.